The song-source test fixture has two helpers that find a listed song by the start of its path. One returns its full path and the other its file on disk, but each repeats the same search over the source's entries. If the matching rule changes, both must be kept in step. The disk-path helper should reuse the full-path lookup. Separately, the test about another iPod mounted at the attached one's volume should leave this song-source suite: it checks iPod identity, not which songs a source lists.

At present `DiskOf` walks every entry of the `ADir`, builds the full path from `GetRootPath` plus `GetFPath(i)`, and for the first entry whose path starts with `song` asks `GetFileDiskPath` for the disk path. `Full` runs the same loop, with the same `rfind(song, 0) == 0` prefix test, and returns the full path. The only real difference between them is the last step, the conversion to disk. `Full` is also a non-static member even though it touches no fixture state.

I'll make `Full` static and give it the single loop, then rewrite `DiskOf` to call `Full` and pass the result to `GetFileDiskPath`. I could have gone the other way and had `Full` reuse `DiskOf`'s loop, but the full path is the basic lookup and the disk path is built from it, so layering `DiskOf` on `Full` is the natural order. One comment above the pair can then describe both. There is one edge case. When no entry matches, the old `DiskOf` returned an empty `AString` without ever calling `GetFileDiskPath`. Now it will pass an empty full path to `GetFileDiskPath`. The callers are meant to look up songs that are listed, so this probably never happens, but what `GetFileDiskPath` does with an empty path still needs a look in case a test relies on getting an empty result back.

The `AnotherIPodAtTheAttachedOnesVolumeIsNotServed` test attaches "POD" and checks that `Sources` reports two sources. It then replaces the volume with an iPod whose firewire GUID differs, in SysInfo or in SysInfoExtended via `later`. Finally it expects the sources to drop back to one and detaches. That is a check on iPod identity, not on the songs a source lists. I'll drop it from this suite, but I need to make sure its two cases are still covered wherever attachment is tested. If they are not, they should move there rather than be lost.

The remaining tests should pass unchanged. `Full` and `DiskOf` must return the same values as before for every song these tests look up, so the tests that use them are the check that the refactor keeps behaviour.